Asking a lexicon for (word, value) pairs over a text, through the longest-prefix and all-prefixes questions with items requested, builds a fresh word string and a fresh tuple on every answer. Real text repeats the same words constantly, so a long scan spends much of its time allocating objects it has already made before. Recurring words should cost no new objects: the pair a word first got should be handed out again. Separately, asking whether a whole key is a word, or what its value is, should be faster, since such keys are usually words walked to their end.

Right now `longest_prefix_of` and `prefixes_of` both make a new word with `word_object_of` and hand it, with `value_object`, to `pair` every time an item is wanted. Nothing is remembered between answers, so the thousandth "the" in a text costs a string and a tuple just like the first. Whole-key lookups in `word_node` go through `longest`, the prefix walker, whose path filter and four-code-point look-ahead are tuned for walks that usually stop early. A membership or value question is the opposite case: the key is most likely a word, so every probe along it gets made.

For the pairs, I want a per-lexicon array of strong references indexed by `word_rank`, allocated lazily with `calloc` of `num_words` the first time a pair is made. A new `item_object` checks the slot and returns a new reference if it is filled; otherwise it builds the pair and stores it. Indexing by rank fits the existing value storage and needs no hashing. Keeping a cache keyed by string in the Python layer would still pay for the word object on every lookup, which is the cost I am trying to remove. If `calloc` fails, the pair is still returned, just not kept. `item_object` has to be external because it is declared alongside `word_object_of`, so `pair`, which lives in the anonymous namespace further down, needs a forward declaration.

The tricky part is the collector. Creating the value can trigger a collection, and finalizers may rebuild the trie. So I make the value first, then check `lexicon_current` before making the word from the node, and only after the pair exists do I look at `lex->items` again rather than trusting a pointer read earlier. I store only if the slot is still empty. `pair` is passed a possibly-null word, as it already was before, so it probably copes with that; that needs a look. Whether a rebuild that leaves the lexicon current can make a rank computed beforehand stale also needs a look.

Elsewhere, the struct needs the `items` field. Clear and dealloc must release it, nulling the pointer before dropping the pairs so that their finalizers see no items. Traverse must visit each slot. Construction must start the field at null. Anything that replaces a lexicon's values or word count must also drop the cached pairs; that still needs checking. For lookups, `word_node` switches to a `whole` walker built on a whole-key variant of the char-edge walk, which aims probes 15 code points ahead without the path filter. The length checks after the walk stay as they are.

Tests should pin down that items for the same word come back as the identical object across calls and across both questions, and that they equal the old results. They should also check that membership and values are unchanged for ASCII and non-ASCII keys, for keys that are only prefixes of words, and for keys holding lone surrogates. Finally, a lexicon holding cached pairs should survive `gc.collect()`, cycles through its values, and deletion.